The forces-on-section call crashes when the host passes a missing start or end point, or no moment point while not asking for the moment at the midpoint. It should refuse with -1, leave outputs, the given points and the current status as they were, so later calls still work.

Right now GetForcesOnSection checks only that currentStatus is CS_SUCCESS and that PlaneReady holds, then converts the cut's ends to plane coordinates in place through ConvertTo2D on start and end. A null start or end is dereferenced at once, and a null momentPoint is probably dereferenced later when momentAtMidpoint is false. These are host errors, not calculation failures, so I do not want to invent a new status or overwrite the current one. I'll refuse with -1 before anything is touched, putting all three pointer checks together ahead of the first conversion. Otherwise a valid end could be converted in place before a later check refuses the call. ComputeRSPCombination has the same kind of gap with a null loadCase. It should give NaN, matching how missing arrays already combine.

The test should cover a null start with the midpoint moment, and valid ends with no moment point and no midpoint. It should pin down the -1 return, empty outputs, a status still CS_SUCCESS, and the end point's x left at its original 101.5, unconverted.